Every place that builds a control's rectangle from a skin XML element spells out the same four attribute reads for left, top, right and bottom. This repetition is error-prone and hard to keep consistent. Reading a rectangle from an element should be one shared operation that all callers use.

Right now CreateItemsFromXml builds its ui::Rect by calling ReadIntAttribute four times, in the order "left", "top", "right", "bottom". HomeBaseDialog::BuildCaptionItems, HomeBaseDialog::SkinPartRect and DropDown::Create each repeat that pattern. A swapped or mistyped attribute name in one copy would go unnoticed. So I'll add ReadRectAttributes next to ReadIntAttribute and ReadHexColorAttribute in the attribute-reading helpers, and declare it in their header. The header then needs the geometry include for ui::Rect. Each field should be read exactly as ReadIntAttribute reads it, so behaviour doesn't change.

The function takes only the element, with no default rectangle. SkinPartRect still returns its fallback when the child is missing, now through a ternary. All call sites switch over together. A test should check that an element with all four attributes gives the matching Rect, in that field order. It should also check that missing attributes come back exactly as ReadIntAttribute reports them.